The record manager engine builds only on POSIX systems. The record file code opens files, takes its lock against other processes, identifies files by device and inode, syncs, removes files and reads the clock through POSIX calls directly. The engine also uses stat to tell whether a name reaches a file already open. We want the same engine to build and behave the same on Windows. Locking, "same physical file" detection, create-never-replace, refusing non-regular files and Btrieve status codes should stay as they are today on POSIX. That lets Windows users run it without a separate code path.

Today RecordFile::Create opens the path with O_CREAT | O_EXCL, takes flock(LOCK_EX | LOCK_NB), lets SQLite build the schema, and on failure unlinks the file before closing the descriptor. RecordFile::Open opens with O_NONBLOCK so a FIFO cannot hang it. It fstats to reject non-regular files with kStatusNotARecordManagerFile, records st_dev and st_ino, decides writability with faccessat, and takes a shared or exclusive flock. LockForWriting converts the shared lock to exclusive and re-takes the shared one if the conversion fails. StatusFromErrno maps errno to statuses. MonotonicNs uses CLOCK_MONOTONIC_COARSE. None of this compiles on Windows, and the header's dev_t and ino_t come from sys/types.h.

My plan is a small OS layer. A new header declares an OsFile class that owns a descriptor or a HANDLE. It can OpenExisting, CreateNew, Lock(exclusive) and Sync, and it exposes identity() and may_write(). The header also declares free functions IdentifyFile, RemoveFile, SqliteFileName, LastOsErrorText and MonotonicNs, with a POSIX and a Windows implementation behind them. I prefer this to #ifdefs scattered through record_file.cc, because the record file logic should not carry two platforms. It also moves StatusFromErrno and the clock out of this file, and the engine's stat-based lookup can use the same FileIdentity comparison. The contract has to carry over what the code relies on today. A non-regular name gives status 30 without waiting. CreateNew never replaces a file and gives 59. Lock never waits and gives 85. A failed shared-to-exclusive upgrade keeps the shared lock, which is the job the re-flock in LockForWriting does now. On Windows, locks are mandatory and would block SQLite's own I/O, so the lock has to cover a byte range nobody reads or writes. That belongs to the implementation, not to RecordFile.

In RecordFile, lock_fd_, device_ and inode_ become a single OsFile lock_file_, and identity() forwards to it. Open calls OpenExisting, takes writable_ from may_write(), then calls Lock. sqlite3_open_v2 now gets SqliteFileName(path), because SQLite wants UTF-8 and Windows paths probably arrive in the ANSI code page.

Ordering in the destructor matters. On POSIX, closing any descriptor of a file drops SQLite's fcntl locks, so the lock file must close only after sqlite3_close. As a member destroyed after the destructor body runs, lock_file_ closes after db_, and I will note that in the comment. Create is subtler. Today the file is unlinked and then closed. With a local OsFile, RemoveFile runs while the handle is still open, and the file is closed when the function returns. On POSIX that is the same as now. On Windows removal takes effect once the last holder closes, and the header promises exactly that. The OsFile therefore needs to open with delete sharing; that still needs a look in the Windows source. The unchecked Lock(true) in Create stays best-effort, just as the flock is now.

Other things to adjust: the header drops sys/types.h and includes os_file.h. MonotonicNs moves out of record_file.h into os_file.h. Callers of MonotonicNs probably reach the new declaration through record_file.h's include, but that needs a check. engine.cc drops its stat and errno includes. Build files must pick the right os_file source per platform.

Tests should cover the behaviour, not the platform. Opening a directory or FIFO returns 30 promptly. Creating over an existing file returns 59 and leaves it intact. A second process with an exclusive holder gets 85. A failed LockForWriting still leaves the shared lock, so another writer stays excluded. Opening the same file by two names, say through a link, reuses one RecordFile. After a failed Create, the file is gone.